The registration tests and the player-name file tests each set up their own state and their own scratch folder. Registration's SetUp resets a long list of globals by hand, which is easy to get out of date. PlayerNameFile builds a temp directory with mkdtemp, changes into it, and cleans it up itself. The parameterised name cases are reported as Case0, Case1 and so on, so a failure doesn't say which input broke. I'd like these tests to use the shared test support for game reset, temp folders and file writing, and the cases to show their labels in test names.

Registration::SetUp installs the fake with interface and then resets PlayerName, EnteredName, CaretChar, CaretCounter and the two button frames, sets SceneParam, and then sets CurrentScene and MouseClicked before it calls InitRegistration. PlayerNameFile repeats its own mkdtemp, current_path and remove_all sequence, plus an ofstream writer. Other test files are moving to a common ResetGame, ReadFile and WriteFile. Those copies drift, and this file should use the same helpers.

For Registration I plan to drop the per-field resets and keep only SceneParam = 1 and InitRegistration. That relies on InstallFakeWithInterface probably already calling the shared reset. I still need to check that it does, and that the reset restores PlayerName to the default "Игрок". Otherwise the registration expectations change. I also need to check whether InitRegistration sets CurrentScene itself, since the explicit scRegistration assignment goes away.

For PlayerNameFile I plan to hold an InTempFolder in a unique_ptr, built in SetUp with the "zanoru-name" prefix, then call ResetGame and set CurrentScene to 77. Using a unique_ptr rather than a plain member lets TearDown reset it explicitly, which puts the old working directory back and removes the folder at a clear point. Write becomes a thin call to WriteFile("PlayerN.cgm", ...). ResetGame takes over the default-name setup that used to be written by hand. The MissingFile test depends on that default, so the reset must leave the same name.

For the parameter names I'll use CaseName(info.param.Label) in place of the index. gtest only accepts alphanumerics and underscores in test names, and labels like "empty first line" or "NUL inside" contain spaces. CaseName has to turn those into valid, unique names. If two labels produce the same name, instantiation fails, so it's worth checking the set. The extra includes needed are <memory>, CaseName.h and Files.h. The tests themselves stay the same. The missing file, each line-ending case, NUL bytes and a 10000-character line should still pass, and the file should still only be read, never written.